In the Excel automation on LibreOffice Calc, `Worksheets` returns the same collection as `Sheets`. A workbook with chart sheets therefore reports them as worksheets: `Worksheets.Count` is too high, and `Worksheets.Item(n)` can return the wrong sheet. Scripts that walk worksheets then break or act on the wrong sheet. `Worksheets` should list only the file's worksheets, in workbook order, and `Sheets` should keep listing every sheet.

`ReadOnly` is also wrong. It checks whether the file on disk can be written today. It should instead report whether the workbook was opened read-only, for example because another office already held it open.

Today `UnoWorkbook::worksheets()` returns `m_sheets`, the same `UnoSheets` object that `sheets()` returns. `count()` is just `getCount()` on the office's sheet list, and `item(position)` indexes that list directly with `position - 1`. So the two collections are identical by construction. The office seems to present every sheet the same way, so it cannot tell me which sheets were chart sheets in the file. That information has to come from the file itself.

I'll give `UnoSheets` an optional list of sheet kinds. It holds a shared pointer to an optional vector of `SheetKind`: nullptr means "every sheet" (`Sheets`), and a value means "filter to worksheets". The workbook builds a second `UnoSheets`, `m_worksheets`, and fills it once at construction with `workbookSheetKinds(m_document->loadedPath)`. I read the loaded file rather than the original path because it is the file the office actually holds. This still needs a check against what that helper expects. A private `members()` turns the office's count into the list of office indexes in this collection. `count()` returns the size of that list, and `item()` bounds-checks against it and maps the position through it before calling `getByIndex`. Keeping the mapping in one place means `Count` and `Item` cannot disagree.

I rely on the office's sheets matching the file's sheets one for one. If that pairing cannot be trusted, I fall back to treating every sheet as a worksheet, which is what the office shows anyway. That covers two cases: the file's sheet list cannot be read (the optional is empty), or its length differs from the office's count. This is better than failing the call or guessing which sheets to drop. Positions stay 1-based, and anything below 1 or above the filtered size is refused with `InvalidArgument` and the same "no sheet at position" message as before.

`ReadOnly` currently calls `access(originalPath, W_OK)`, which answers a different question: whether the file is writable right now. A workbook opened read-only, perhaps because another office held its lock file, would still report false if the file permissions allow writing. The loaded document should already know how it was opened, so I return `m_document->readOnly` and drop `<unistd.h>`. I need to confirm that this field is filled in when the document is opened.

Alongside this, the session API is changing. `runOn` should go through `session.run(document, member, CallKind::Small, …)`, which takes over both the usable check and the call, instead of checking `usable` by hand. `exportPdf` no longer takes an `AutomationKind`. The Word and PowerPoint callers change the same way, and I should check every other caller and the session header agree.

Tests should use a workbook with a chart sheet placed between worksheets. They should check that the names under `Sheets` include every sheet and that `Worksheets` lists only the worksheets in workbook order, with `Item` returning the right sheet at each position. They should check that `Worksheets.Item` past the filtered count fails, and that a file whose sheet kinds cannot be read still lists every sheet as a worksheet. For `ReadOnly`, the test should open a document while another office holds it open with its lock file present, and expect true.